The customisation dialog's options page has its user-visible text hard-coded in Russian. That covers the "Menus" and "Toolbars" group captions, the check boxes, the reset-usage button, the menu animation label and its choices, and the confirmation question shown before usage data is reset. The bars, commands and dialog frame have the same problem. An application that embeds this dialog cannot show it in another language or reword it. The dialog's wording should be supplied by the host application, and its behaviour, layout and object names should stay as they are.

Today the TCustomizeOptionsPage constructor builds every visible string with QStringLiteral: the menus group box, the hide-unused check box, the reset-usage push button, the animation label, the two animation combo entries, the toolbars group box, and the large icons, show hints and hint shortcuts check boxes. ResetUsageData also builds its message box question from a literal. The object names such as hideUnusedCheck and menuAnimationCombo are internal identifiers, not user text. Tests and lookups probably depend on them, so they stay literal. All the sibling pages and TCustomizeDlg hard-code text in the same way, which is why the whole dialog cannot be localised.

I plan to pass one bundle of strings, a TCustomizeTexts struct, down the chain. TCustomizeDlg receives it and hands it by const reference to each page constructor. The alternatives that suggest themselves are wrapping every literal in tr(), or adding a setter per label. tr() ties the host to Qt's translation machinery and its source-language strings. Setters scatter the texts across many calls and leave a window in which the default Russian text shows. A single struct is explicit, is filled once by the caller, and keeps each page's constructor self-contained.

There is one wrinkle: the reset question is used later, in ResetUsageData, and not in the constructor. The texts reference is only guaranteed for the duration of construction, so I copy that one string into a member, resetUsageQuestion_. The commands page does the same for newSeparator and newSeparatorHint, because FillCommands runs again after construction. Everything else is consumed immediately.

For the combo, menuAnimations is a list, so I pass it straight to addItems. The index meaning still matters: DefaultAnimation is 1, and the page presumably maps combo index to the animation setting. The list must therefore hold exactly the entries in the existing order, "none" then "default". If a caller supplies fewer items, the current index mapping could break. I'll note that ordering in the struct's documentation rather than guard against it here. The bars page has the same ordering constraint for captionOptions, which follows TCaptionOptions.

Beyond this file, the header gains a forward declaration of the struct, the new constructor parameter, and the QString member. The bars and commands pages and TCustomizeDlg change in parallel. Whoever constructs TCustomizeDlg must now build and pass the texts, and those call sites still need a look. The TCustomizeTexts header itself has to exist with every field referenced. A test should construct the options page with distinctive non-Russian strings. It should check that the group boxes, check boxes, button, label and combo items carry them, in order. It should also confirm that the reset confirmation uses the supplied question, even after the original texts object has gone out of scope.